The relay benchmark fills its source queue as fast as the broker confirms, within a window of publications in flight. That suits the timed relay, but when vestrel consumes the queue while it is being filled, the service sees one burst and then nothing. It cannot be measured under a steady, known feed, such as one where its settlements of each loop turn can be gathered. I want a `--rate R` option that fills at R messages per second, spread evenly over time. Without the option, filling should behave as it does today.

Today `fill()` keeps publishing while `_filled` is below `_settings.messages` and fewer than `fillWindow` publications are unconfirmed. Each confirmation probably calls it again, so the only brake is the broker's confirm speed. No notion of time exists in the fill, so a consumer on the other end gets whatever rate the broker happens to sustain. That rate is neither controlled nor steady.

I add a `rate` field to `Settings`, where 0 means "as fast as confirmed". `parse` takes `--rate` through `Bench::parseCount` with a lower bound of 1 and an upper bound of `UINT32_MAX`. An explicit `--rate 0` is therefore a usage error, which gives exit 2. The header comment and the `usage` string need the new option as well.

For pacing, I cannot sleep inside the handler, because that stalls the libev loop and with it the confirmations. A timer per message would be costly at high rates. Instead I use one repeating `ev_timer` that ticks every `paceStep` (10 ms) and calls `fill()`. The number of messages allowed is derived from elapsed time, `(ev_now - _paceStart) * rate + 1`, capped at `messages`. The +1 lets the first message go immediately. Because the count follows the clock rather than counting ticks, a late tick catches up instead of drifting. The existing `fillWindow` still bounds how much is in flight, so catching up never floods the broker. The new `allowed()` returns `messages` outright when the rate is 0, so the unpaced path keeps its old loop bound. The timer is started lazily the first time `allowed()` runs with a rate, and that is also when the start time is recorded. This keeps setup out of the constructor, which only initialises the watcher and sets its `data` to `this`. To do this the class needs the loop, so I keep `_loop` alongside the handler base.

The timer must not outlive the fill. A running watcher keeps `ev_run` from returning, and with `--relay no` the program is supposed to end once the fill is confirmed. So `fill()` stops the timer once `_filled == messages`. That check runs after `allowed()`, and `allowed()` may have just restarted an inactive timer and reset `_paceStart`. That only happens when everything is already published, so the restart is immediately undone and has no effect on pacing. The last stop happens on the first `fill()` call after the final publish, either the next tick or a confirmation. Once the filling is over, at most one further tick occurs. The destructor stops the timer too, because a failure can end the run with the fill unfinished. Otherwise a dangling watcher would point at a destroyed `Relay`.

`std::min` needs `<algorithm>`. Nothing else in the relay logic changes: the relay phase, its timing and its output are untouched. The rate only governs how the source is filled.

A test should pin down a few things. A paced fill of N messages at rate R takes roughly N/R seconds and does not finish far earlier. Without `--rate`, the fill behaves as before. `--rate 0` and out-of-range values are rejected with exit 2. With `--relay no` and a rate, the program still exits once the last message is confirmed, which shows the timer was stopped. A small N with a large R is also worth covering, so the cap at `messages` keeps the count exact.